Each record field is spelled out separately in every place that persists or moves data: the recovery journal, the import merger and the SQLite schema. Adding a field means touching all of them by hand, and they drift apart. I want fields described once and shared across these paths.

Right now the journal writes "created" from m_created by hand. The import merger calls setCreated with its own fromMSecs helper when remote.created is present, and then walks a per-kind switch for every other field. The schema probably lists columns by hand as well. I'm moving all of them onto a shared FieldSpec, which carries the field id, the type, the JSON key, the column, the default, and get, set and fill callbacks. Record supplies the common created field itself. That way it can reach m_created directly, without an accessor and without duplicating the conversion from milliseconds to QDateTime. I'm using lambdas rather than a virtual per-field interface so that the generic toJson, fromJson and schema code can switch on FieldType alone.

There are two write paths, and the difference matters. set goes through setCreated, so it keeps the m_createdGiven flag and the change notification. fill writes the raw value, which suits restoring a row. Both ignore a null value. With the default left null, a missing created keeps the current time instead of being reset, just as the old if (remote.created) did. Tests should round-trip created through the journal and through import. They should also check that a null value leaves m_created unchanged, and that the schema column is an INTEGER with no default.